When another user moves an employee's start date while this window has the employee open, saving can still file the job history even though, against that new start date, the history no longer fits. For example, a job may now be dated before the employee started. Such a save should stop and write nothing. The user should get the same refusal as before saving, naming the Start Date box and focusing it.

Today `jobHistoryPasses` plans the save with the start date the boxes hold when the user presses save, and refuses if that plan has a refusal. The actual write, inside the `write` lambda of `saveperson`, runs after the stored row may have been merged with another user's changes. It calls `jobs_.planSave(employeeStart())` again but uses only `.filing` and ignores `refusal`. So a start date moved by someone else slips past the check. The fix belongs in the form code: plan once inside `write`, and throw out of the store call when refused, the same way `CurrentJobMoved` stops it so nothing is written. Then report through a refusal routine factored out of `jobHistoryPasses`, so both paths give the same message and focus.

In this test file the `storedJobs` helper, which reads the current job and each filed period, has to be usable by the new tests too. It probably moves to a shared test header. The comment that follows it still refers to `storedJobs`, so I need to confirm this file includes wherever it ends up. A test should have another connection move the start date past an ended job, then save. It should check that `storedJobs` is identical before and after and that the refusal names the Start Date box.